The invoice window's reads (list, search, attention, JSON) run in the background and should keep reusing a worker's open database connection. When the operator changes the company's connection settings, the next read must notice this and reconnect, rather than quietly reading through a connection made with the old settings.

Each background read lane keeps its own connection, copied once from a snapshot of the company connection and reused for later jobs. Every request now carries a fresh snapshot of the settings. So the worker needs a way to ask whether its open connection still matches that snapshot. If it does, the worker keeps the connection. If it does not, it drops the connection and opens a new one. PgConnection has no such comparison today. I'll add sameSettings, which compares everything that decides where and how we connect: database, user, host, port, password, pass file, SSL root cert, channel binding, lock timeout, SSL mode and connect timeout. It leaves out the connection name, since each copy gets a unique one and that would make every check fail.

Identity checks on the snapshot pointer wouldn't work, because every request builds a new copy. A test should show that two copies with different names compare equal, and that changing any single field, the lock timeout for example, makes them unequal. When a new setter is added, this comparison will need updating too.